The document window's status bar shows only how the compile is going. It does not say where the caret is or which encoding files are read and written in. Editing is also missing basic moves that other editors have. There is no way to jump to a line by number, for instance to a line a LaTeX error points at. There is no quick way to comment out or uncomment a block of lines with `%`. The status bar should show the line and column, updated as the caret moves, and the file encoding. There should be a Go to Line command and a Toggle Comment command, and a single Undo should reverse a whole toggle.

Right now `connectPanes` creates one permanent label in the status bar, `_compileState`, and connects it to the compile progress text. Nothing tracks the caret, and the encoding preference is never shown. The text view is about to gain `goToLine` and `toggleCommentOnSelectedLines`. The document needs actions for the menu to call, and it needs accessors so tests can read the new labels.

I'll create two more labels, `_caretPosition` and `_encoding`, alongside `_compileState`. All three are parented to the status bar and added as permanent widgets in the order caret, encoding, compile state. One lambda fills the first two. It reports line and column as one-based values from `blockNumber()` and `positionInBlock()`. It gets the encoding label from `TextEncoding::label` applied to the `QSFileEncoding` integer default. The lambda runs on `cursorPositionChanged` and once right away, so the labels are correct when the window opens. The encoding could have its own label updated only when preferences change. Re-reading the default on every caret move is cheap and means I don't need a second signal path. Whether preference changes without any caret move should also refresh the label still needs a look.

`goToLine` asks through `QInputDialog::getInt`. The prompt shows the current `blockCount()`, the default is the caret's line, and the minimum is 1. I set the maximum to `std::numeric_limits<int>::max()` and not to the block count, because the view clamps the number with `qBound` anyway. A value past the end should land on the last line rather than be refused. If the dialog is cancelled, nothing happens. `toggleComment` just forwards to the view. The view does the edit inside one edit block, so Undo takes the whole toggle back in one step. This needs `<QInputDialog>` and `<limits>`, the TextEncoding header, and the header declarations. The main menu needs items that call these two methods.

The test should check that the labels read "Line 1, Column 1" and the UTF-8 label when the file opens. It should enter 9999 in the dialog and check that the caret is on the last line and the label follows. It should select all, toggle the comment, and check that the text starts with `% \documentclass` and the document is marked edited. Then one undo should restore the original text exactly.